The section-file layout tests are hard to read and maintain. Each refusal case recomputes its expected "Line n:" prefix and the line numbers inside the message through small helpers, so a reader cannot see what the user actually gets. Most cases also have to match a long exact prefix. The design-block checks are split across two tests, and the open test rebuilds its whole message piece by piece. I want compact, table-driven tests that state the refusing line and the words that matter, with literal line numbers where the message quotes them. The cases should fit on a screen and a regression should be easy to read.

Today EditedRecordsAreTrimmedOrRefusedWithTheirLine gives every case a name, an edit and a message that must begin the refusal. "(read)" stands for a file that reads. To build those prefixes the test uses two lambdas, L(i) for "Line i+1: " and n(i) for a bare line number, and it glues them to the quoted offending record and the start of the explanation. The result is long, brittle strings. The expected text is assembled at run time, so nobody can read off what the user would see, and a small rewording of any message breaks the table even when the line and the meaning are still right.

What a refusal must get right is the line it names and the key words of its reason. So each case becomes an edit, a line index (with none for "reads"), and a short phrase. The loop checks that the refusal starts with "Line " plus index+1 and ": ", and that the phrase appears somewhere in it. I drop the names and let the refusal text itself, streamed with each failure, identify the case. Where a message quotes another line, such as the block start or the NBAR line, I write the number literally: 16 for the REBAR start, 17 for NBAR, 8 for POLY START. That states the user-visible fact plainly instead of hiding it behind rebar = nbar - 1 arithmetic. The edit helpers shrink to set, put and drop over a Lines alias, and the one-off edits stay as inline lambdas.

The success path gets tighter. The old loop checked that the result began with "(read)" and that the file saved back to the original lines. Now a reading case must return exactly "(read)" and must save back to the original lines. A refusing case must leave m.document.NBAR at 0, so the refused file changes nothing. I no longer check every refusal for "the section file was not read". The open test still checks that tail in full, which is enough.

The two design-block tests share their setup and their subject, so I merge them into one: TheDesignBlockNamesTheCodeOfTheGrades. I build it on an ACI 318 section instead of EC2, which lets one saved file ("DESIGN START" at index 7) serve the trailing-blank read and the refusals. I assert good[7] up front so a layout shift fails loudly rather than silently testing the wrong line. The variants are a DESIGN START with a trailing blank (reads, and CODE is Aci318), a missing CODE line, the block appended twice, the block removed while ACI grades remain, and the HK file given a CODE,ACI318 block. The refusals go in a pairs table checked by find. The mixed-code case keeps its full quoted CONCMAT record, because that pins the line, the grade and both codes in one string.

OpenNamesTheFileAndKeepsTheSection becomes one literal message: line 18, block at line 16, NBAR,4 at line 17, ending with the sentence that the section on screen was kept. That matches the old arithmetic with NBAR at index 16, and reads as the user sees it. The companion force CSV test is probably worth the same treatment, with literal rows in place of formatted numbers, which would let it drop the number_text include. Its case for a header mixing kN with N mm still has to skip the "same units" check and must advise mending the header.

Edge cases: truncating the file must name the last line kept (nbar + 2), not one past the end. The checkloading case appends at good.size(), so its index is good.size() + 2. The line check must use rfind at position 0 and end in ": ", so "Line 1" cannot match "Line 18".